Two import paths turn source text into typed parameter values: the master-data import (table columns) and the direct-mode posting import (K_BUCH columns). Each keeps its own private list of value kinds and its own copy of the conversion rules. These are integer parsing, decimal numbers with a comma read as a point, dates through the usual date parser, and plain text otherwise, each with its own German error text. The copies can drift apart, and a fix in one would not reach the other. Both imports should read a source value the same way, so the two paths stay consistent.

The master-data import has its own anonymous-namespace enum with the values Integer, Float, Date and Other. tableColumns fills it from the system catalogue: types 7 or 8 with scale 0 become Integer. Types 10 or 27, or 7, 8 or 16 with a negative scale, become Float. Everything else starts as Other. columnValue then converts the text for a key parameter and for each assigned target column. It throws EConvertError with the messages "ist keine ganze Zahl", "ist keine Zahl" or "ist kein gültiges Datum". The posting import holds a nearly identical switch in directValue, keyed on its own ColumnKind enum. That makes two enums and two converters for the same job.

I am moving the conversion into the common import source as one function taking a shared ValueKind and the text. The posting side already calls its fallback kind Text, so I rename Other to Text here. The rest of the default stays as it is: a column the catalogue does not mark as numeric or date passes through unchanged. The header for the common code has to declare both the enum and the function. The common source now includes the errors and helpers headers, for EConvertError and sStrToDate. This file drops its local enum and columnValue and calls the shared function at the two sites. Both sites keep catching EVamo, so key and assignment errors are still counted and reported as before.

I considered keeping both local converters and only sharing the enum, but the duplication is the actual problem. Moving the ColumnKind-based version across as it stands also would not fit, because it is tied to posting column names through kindOf.

One real difference needs care. columnValue parsed integers with toLongLong, while the posting converter uses toInt. The shared function takes the toInt form. For the master-data side this only matters for columns classed as Integer, which are types 7 and 8 with scale 0. Those are probably smallint and integer columns whose values fit in an int anyway. Type 16 only ever lands in Float here, when its scale is negative. Text beyond int range in such a column now raises EConvertError instead of being passed on. I would expect the database to reject that value in any case, but I should still check it.

A test should pin the shared behaviour from both paths. It should cover a comma decimal that reads as a number, a date text that converts, a non-number for an integer column that counts as an error, and a text column that passes through untrimmed. That keeps both imports tied to the one rule.